The first-start tests include a separate case asserting that a catalog which already holds an application shows no hint. It appears to duplicate ground the first-application cases already cover. The suite should stay lean, keeping checks only where they add something.

The FirstStart fixture has a case, aCatalogWithAnApplicationShowsNoHint. It writes a folder "メイン" under ROOT that lists "Tool" and appends a matching record. Then it opens the window, pumps the event loop once with QCoreApplication::processEvents and expects hintShown() to be false. The parameterised FirstApplication test, theHintGoesWithTheFirstApplicationAndComesBackWithoutOn…, runs once with cmdOK and once with cmdRemove. I expect it asserts that the hint goes away once an application exists, so this standalone case probably adds little. Its single processEvents call is also a thin way to wait for a hint that should never appear. I want to confirm that overlap before I drop it rather than tighten it.

Dropping the case leaves QCoreApplication unused in this file, so its include goes too. The other headers stay. FirstApplication and its KeptOrDeleted instantiation stay as they are and remain the place that pins down hint visibility around the first application. The same pruning is happening in the program-options and window-manager tests, so those suites deserve the same check for overlap.